Every place that starts or switches a data layer keeps its own hand-written roster: the start-up loader lists each layer with its setting, splash text and load call, the screen saver has a second list, and the tool bar hard-codes a button per layer, with special handling for webcams in kiosk mode. Adding or changing a layer means editing all of these and keeping them consistent. The fire and iceberg layers should take part in one shared description of layers, so start-up, the tool bar and the settings panel treat them the same way as the other listed layers.

Today fire::load_fires and iceberg::load_icebergs are free functions. Other modules reach them through hook tables: the start-up loader uses engine_hooks::load_icebergs and engine_hooks::load_fires, each paired with show_icebergs or show_fires and a splash string. Neither layer records whether it is currently loaded. Load requests an update and sets the overlay bit, and unload clears it. For icebergs, unload also removes the icons named in iceberg_icons.

The wider work replaces those rosters with registered data_layer objects built on listed_layer. The start-up loader walks data_layers().layers(), and the tool bar builds a layer_toggle from each layer. So each of my layers has to supply the same facts the old tables held. For fires that is the key "fires", the setting show_fires, the text "Loading Fires...", and "tool:fire:show". Fires have no tool-bar button, since they are switched in the settings panel, so the button slot is std::nullopt and the -1 probably means "no place in the order". For icebergs it is "icebergs", show_icebergs, "Loading Icebergs...", 8, and a tool_bar_switch at row 3, column 2 with iceberg_icn and the hide/show keys. I take these from the existing settings. The layers also need load, unload and exists overrides. The layer_load argument can be ignored because both loads behave the same in every context. I follow the buoy layer's pattern: a function-local static final class returned from layer().

For exists I add file-scope flags fires_loaded and icebergs_loaded. They are set on load and cleared on unload, so they track "between load and unload" rather than the setting. They could differ from show_fires after a database reset. I leave a comment that a reset leaves fires loaded and that reloading them only re-requests the feed and sets the overlay bit again. Calling load twice is therefore harmless.

The old engine_hooks and imaging_hooks entries for these layers probably become dead and need a look, and registration into data_layers() still has to be checked. A test should confirm that exists() follows load and unload, and that start-up loads icebergs and fires only when their settings are on. It should also confirm that the iceberg button toggles the layer, and that fires get no tool-bar button.